Text drawn into a report cell sits right against the cell's edge. When it is left- or right-aligned, a number in one column can run straight into the text of the neighbouring column. Text should keep a small margin from both sides of its box. Word-wrapped fields that stretch should still grow to the correct height once that margin is in place.

Right now PagePainter::paint hands the full command rect r to painter.drawText, together with textFlags(s). With HAlign::Left or Right the glyphs start or end exactly on the box boundary. Adjacent cells therefore butt together with no space between them. I want the drawn text rect inset horizontally by a fixed millimetre gap, scaled by pixelsPerMm. I'll inset only left and right, not top and bottom, so vertical alignment stays the same. The frame lines are still drawn on the pen path after the text, which probably keeps them on the box edge.

The gap has to be one shared constant that the painter and the layout code both read. Otherwise they drift apart. I'll put it in TextMeasure.h as kTextGapMm. BandEngine::evaluate must count wrapped lines against the width minus twice the gap, or stretched fields will come out too short. A test should render left- and right-aligned "888" and check for no ink within the gap on either side, plus some ink inside.